On Windows, several platform helpers misbehave. The extra-messages log beside a recording is read in text mode, so line offsets taken with ftell cannot always be sought back to, for example when the file's lines end in a bare line feed. The file-size query gives a number for pipes and devices, which have no size. Temporary files get names built from guessed parts and are opened so that no other program can read them while they are open. Tests also carry their own per-platform environment code. Reading, sizing, temporary files and environment handling should behave the same on every platform.

The Windows implementation has several problems. createTempFile asks GetTempPathA for the folder. It then builds a name from the prefix, the process id, a static counter and GetTickCount, and creates it with CreateFileA using CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_TEMPORARY. The handle is wrapped with _open_osfhandle and _fdopen. The name is only as unique as those guessed parts. Share mode 0 means nothing else can open the file while we hold it, even to read it. fileSize calls _filelengthi64 on whatever descriptor it gets. For a pipe or a device that number is not a file's size, and callers probably treat it as real.

I want uniqueness to come from the system, so I'll use GetTempFileNameA. It creates an empty file with a unique number, but it keeps only three characters of the prefix. After it returns, I rename its file with MoveFileA to the whole prefix followed by the same unique tail. MoveFileA fails rather than replace an existing file, so the long name stays unique. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I keep the short file in a taken list so the next GetTempFileNameA call moves to another number, and I retry. Any other error stops the loop. Both the success path and giving up delete the taken files. If a returned file name is somehow shorter than the short prefix, I delete it and stop. After the rename I reopen the file with fopen "w+b", which truncates it and shares it the way the runtime normally does, so other processes can read it. The temporary attribute is no longer set. I could keep the old counter scheme and only change the share mode, but that leaves uniqueness to guesswork.

For fileSize, I take the OS handle from _get_osfhandle. If the handle is invalid, or GetFileType does not report FILE_TYPE_DISK, I return -1 before calling _filelengthi64.

The extra-messages reader opens the log with a per-platform mode constant ("rt" on Windows) and holds its own separator constant. Text mode is the cause of the seek problem. The platform layer will open text files in binary mode ("rb" on Windows, "r" on POSIX). A new helper will turn a line ending in CR LF into one ending in LF alone on Windows, as text mode would, and do nothing on POSIX. readLogLine calls it after collecting each line. The folder separators also move into the platform layer: a backslash on Windows, and both slash and backslash elsewhere, for names written on Windows. chooseExtraMessageFile uses them, and the mode and separator constants go away. One subtlety: readLogLine stops storing characters at kMaxLine, so an overlong line may keep its CR. That probably doesn't matter to the sync-line parsing, but it needs a look.

The tests' TempDirectoryOverride switches on _WIN32 for both the variable name and how to set or unset it. I'll add setEnvironment, where a null value removes the variable. On Windows it calls _putenv_s, where an empty string removes, and then SetEnvironmentVariableA, so both getenv and child processes see the change. On POSIX it calls setenv or unsetenv. appendToSearchPath will go through it. I'll also add temporaryDirectoryVariable, returning TMP on Windows and TMPDIR elsewhere, and the POSIX tempDirectory will read it too.

Tests should check several things. A log with bare-LF lines and one with CR LF lines should both read the same text, and saved offsets should seek back exactly. A stream made from a pipe should report size -1. Two temp files with a long prefix should have distinct names that begin with the whole prefix, and each should be readable by a second open while still open. A variable removed with a null value should no longer be set.